The web page version of the oscilloscope offers much less than the desktop window. Its screen menu has only the picture views. It lacks the time signals, afterglow and phase drift, and it cannot play the tone, reset the controls, save or print the picture, or show help. The bars and ratio boxes have no preset menus and no typed value entry. The page should offer all of these, using the same words, presets, file names and rendering as the desktop, so the two versions match and the page needs no second copy of the program's logic.

The page reaches the core only through the exported functions in this file. Today korvViews lists only kScreenViews, and korvSetView indexes that array with at(), so it has no room for the beam's views. korvScreenOps fills the second double with nothing more than yUp. korvRenderOps passes false for the fourth RenderStyle field, so a dimmed figure can never be drawn. Sound, reset, saving, help, presets and typed values have no exports at all. Each of these can only be added to the page by exporting more from the core.

To keep the wording and behaviour the same, the desktop's captions and lists now live in shared scene headers. These are kMotionViews, kResetCaption, kPrintCaption, kHelpCaption, barPresets, kRatioPresets, and valueEntryTitle, valueEntryPrompt and valueEntryStart, with readTypedValue now under scene. The desktop's preset menus and value dialog already read from them. I export JSON built from the same sources so the page never keeps its own strings or numbers. The one text the page adds for itself is the notice shown when the browser stores nothing, and that stays a local constant here.

For the views, I append kMotionViews after the screen views in korvViews and mark the time-signals entry so the page knows to widen its layout. layoutJson gains screenSide and kTimeSignalsWidth for the same purpose. In korvSetView, an index below kScreenViews.size() keeps the old meaning. A larger index maps onto the motion views, with at() still checking the range. Time signals are a flag kept in Core, because the page draws them beside the window. Turning afterglow off also clears the trace. Drift is ticked only while the window has not ended, and so is reset.

I pack afterglow into the existing orientation double as bit value 2 rather than adding another slot, which keeps kOpDoubles and the layout of the flattened buffer unchanged. korvOverlays draws the trace beneath the beam marks. For sound, a small SoundOutput backed by StereoTone lets the page's audio pull interleaved frames. fadeOut sets both gains to zero and leaves the ramp to the tone, and endNow does the same. Until the page starts the audio at its sample rate, render returns silence. The output is attached to the form's sound only once, on the first start.

Saving renders a copy of the screen at zoom 1 so that the chosen width sets the zoom. The height adds the rounded-up height of the text that has no room on the picture. The page then stacks three layers: under, figure pixels and over. The file name comes from ratioFileName, as on the desktop. The time-signal export returns an empty scene when the signals are off or no figure has been drawn. It maps the figure at 100 % and draws either the signals or only the beam's cursor.

Tests should check several things. korvViews should list the screen views followed by the three motion views, with the right flags. Every index in korvSetView should reach its intended target. The options bits should round-trip through korvScreenOps and korvRenderOps. korvRenderTone should give zeros before korvSoundStart. korvTypedValue should give null and a message for a refused entry. The saved height should equal the picture height plus the rounded-up height of the text beneath.